The command-line tool can only address an ISO-on-TCP PLC by rack and slot. That leaves no way to reach a LOGO!, an S7-200 behind a CP, or any PLC configured with non-default TSAPs. Users want to give the local and remote TSAPs directly as --local-tsap and --remote-tsap. These are accepted in common hex spellings and replace rack and slot. Mistakes should be refused up front with a message that names the option and the fix, because a TSAP pair sent other than the user meant only produces an opaque refusal from the PLC.

Today a tcp link in the tool sends rack and slot and nothing else. The only way to choose a PLC is --rack and --slot, and for serial or IBH kinds it is --plc-address. When the PLC refuses, the connect-failure text says to check --rack and --slot and reports the rack and slot it sent. A LOGO! or an S7-200 with a CP expects fixed TSAPs instead. Some PLCs are set up with their own pair, and for those users have no way in at all.

I plan to add --local-tsap and --remote-tsap to the link options, kept as typed strings in TLinkOptions. A single TsapsOf decides which pair, if any, the link sends. That is the user's pair if given, otherwise 0100/0200 for --cpu logo or 4D57/4D57 for --cpu 200. Keeping this in one function means LinkTarget, the refusal message in ConnectFailure, and info's JSON (local_tsap, remote_tsap) all describe the same thing. The alternative is to let each caller look at the raw strings, but then the LOGO! and S7-200 defaults would be reimplemented in several places and could drift apart. The refusal hint also changes: it points at "--local-tsap and --remote-tsap" and quotes the TSAPs actually sent.

The validation is where the edge cases live. A connection request carries both TSAPs, so one without the other is refused and the message says so. A TSAP is exactly 4 hex digits. I accept 0100, 01.00 and 0x0100, and reject too few digits ("100"), too many ("02000"), a non-hex digit ("01G0"), a dot in the wrong place ("010.0"), a bare "0x" and a sign ("-200"). The value 0000 parses but no PLC accepts it, so it gets its own message. That message shows the normalized form, so "0x0000" is reported as 0000. The TSAPs replace rack and slot, so giving --slot alongside --remote-tsap is an error rather than being silently ignored. The same goes for --rack with --cpu logo, since LOGO! uses fixed TSAPs; that message tells the user that --local-tsap and --remote-tsap set other ones. The options only make sense for tcp, so the existing "does not apply to --kind" check rejects them for ibh-mpi and the other kinds.

Tests in the command-line test file should pin each of these messages exactly. They should also check exit status 2 and empty stdout, reusing the TUsageCase table loop. That gives one new "does not apply" case for --local-tsap on ibh-mpi and a separate test listing the TSAP-specific refusals. The "needs --remote-tsap too" case deserves a probable-order check: when only one option is present, the pairing complaint should come before any format check.

Other pieces still need work. The header comments on AddLinkOptions and LinkTarget have to mention the new options. TsapText probably belongs in a small Tsap module that ConnectFailure and info both include. The info output also grows separately (PDU size, CPU identity and mode), so that test's line indexes change with it, but that is outside the TSAP work.